When a file is refused for copying to the recorder, the user only sees "Can Not Download This File", even when they could easily fix it on the PC. This happens with a QWF recording that is not named the way the recorder names its recordings, and with a WAVE file meant for a voice folder, which needs converting first. The refusal should offer that fix as a choice, and the file should be renamed or converted when the user accepts. Separately, the "bigger than free memory" excess should match how the status bar counts free space.

Today `PlanUpload` checks each file through `CheckFile` and `CheckVoiceFile`. A `Refusal` holds only a string id and text. A file without the recording prefix, or with an extension other than QWF, MP3 or WMA, gets `RefuseLiteral()`, which tells the caller through the prompt and gives no way forward. Some of those refusals are dead ends, such as an MP3 for a voice folder or a WAVE for MUSIC. Two are not. A QWF whose only fault is its name can be renamed to a recording name. A WAVE aimed at a voice folder can be converted to QWF. The user has no hint of either.

I'll give `Refusal` an optional mend. `RefuseLiteral` will take it and fill it only in those two cases: a QWF lacking the recording prefix, and a WAVE going to a voice folder. A WAVE going to MUSIC still gets `RefuseLiteral()` with no mend, because MUSIC would not take the converted file either. The public side gets a `MendableFile` value and a `MendOffer` interface. `UploadRequest` gets a `mendOffer` pointer that defaults to null. Without an offer the old behaviour holds and the refusal is told as before, so existing callers and tests don't move. When an offer exists, `PlanUpload` hands it the refusal text with the file named, and does not also tell the prompt. It still returns nothing, since the plan cannot go ahead as it stands.

The rename target needs care. The natural choice is the number after the folder's last recording, but the rename happens in the PC folder. If a file with that name already sits there, renaming would replace it. So I'll search upward from that number up to `kMaxRecordingNumber`, skipping names that already exist in the PC folder. If the search runs out, there is probably nothing to offer and the refusal should fall back to being told. The interface stays free of UI. The main frame supplies a choice-box implementation, which either renames the file in the directory list or starts a ToQwf conversion.

The free-space message is a separate change. The old `KilobytesOver` compared the needed units in kilobytes against the free bytes in kilobytes, which gives 112KB over in the existing test. The status bar counts whole 32KB units. With 1,000,000 free bytes there are 30 whole units, and 34 units are needed, so the excess should read 128KB. That calculation will move to the free-space helper in place of the size-text include.

The test should cover one table of cases with a recording offer attached, in a folder B that already holds two recordings. A misnamed QWF for B is offered a rename to IC_B0004.QWF, because IC_B0003.QWF exists on the PC. For A it gets IC_A0002.QWF, because IC_A0001.QWF exists. A WAVE for folder 2 is offered conversion. A WAVE for MUSIC and an MP3 are told as literal refusals with no offer. Where an offer is made, nothing is told, the offer's text begins with the refusal and the file name, and no files are added to the recorder folder.